A formula search currently accepts formulas on the most recent periods of the history, so there is no way to tell whether an accepted formula keeps working or only fits the data it was picked on. I want the search to be able to keep back a number of the latest periods, given as the spec's `holdout`. Acceptance should then be judged only on the earlier periods, and each accepted formula should report its rate on the held-back periods as a second score. With no hold-out, results should stay as they are and carry no second score. The hold-out scores must come out the same whatever the thread count.

Today runSearch builds its CandidateBlocks from spec.statistics, and every scorer picks its window from the whole history. resultOf turns each kept ScoredCandidate into a SearchResult that holds only the acceptance score. So nothing is held back, and there is nowhere to put a second rate. The scorer side is changing to take an explicit window. CandidateBlocks will take a ScoringWindow, and searchWindow and holdoutWindow will compute the periods. In this file I only need to pass searchWindow(periods, spec.statistics, spec.holdout) to the blocks. sampleBests needs the same window, or the sampled bounds would come from different periods than the ones acceptance uses.

For the held-out score, I could fold it into the block workers. But accepted formulas are few compared with the number tested. Scoring them one at a time, in candidate order, on a single CandidateScorer built over holdoutWindow keeps the work small. It also makes the result independent of how blocks were split across threads. I build that scorer only when spec.holdout > 0 and keep it in a std::optional. resultOf takes a pointer to it and sets holdoutRate only when the pointer is non-null, so a search without a hold-out leaves holdoutRate empty. The scorer must not read rows past the window's last period, and the constructor is being changed to bound its rows by the window.

Edge cases live in the window helpers. When the hold-out covers almost all the history, the acceptance window shrinks to nothing. The held-out window never includes the oldest period. Tests should check several things: results and holdoutRate match on one and two threads; acceptance equals a plain search over the history minus its latest periods; and each holdoutRate equals the evaluator's rate over that many latest periods, weighted the same way.